When several game clients run side by side, only one can hold the shared global hot keys (the boss key and the screenshot key). A client that opens while another already holds them cannot register them and treats this as if some unrelated program were in the way. That misleads the user. The client should recognise that another running client holds the keys and acts for all of them. It should say once which account slot that is, and still take the keys over when the holder ends.

Today this file already shares one fact between clients through a runtime file: GameActivated writes this client's Slot() to LastActiveFile with a QSaveFile, and ScreenshotTakenElsewhere reads that file back and tells the named slot to take a screenshot. Nothing records who holds the hot keys. So when the game form's registration fails, it cannot tell another client from a foreign program. I'll record the holder the same way, in a new keys-holder file under the runtime folder. Since that makes a second writer and reader of slot files, I'm pulling the read and the atomic write into two small helpers, SlotInFile and WriteSlotTo, and rewriting the existing functions on top of them.

KeysTaken writes our slot once registration succeeds. KeysHolder returns the named slot only if it isn't ours and the instances list still has it among Others(). A file left behind by a client that crashed then counts as no holder, and the form falls back to its usual report. KeysReleased removes the file only if it still names us, so a client that released late can't wipe a newer holder's entry. Reading through SlotInFile yields 0 when the file is missing. I also add an explicit last != 0 check to ScreenshotTakenElsewhere: without it, a missing or unreadable file would lead to Tell on slot 0.

The game form needs to call KeysHolder before registering, call KeysTaken whenever registration or a later takeover succeeds, and print the holder's slot to stderr once. Tests should check that KeysHolder returns 0 for our own slot, for a missing file and for a slot not among Others(). They should also check that KeysReleased leaves a file naming another slot untouched.